When a library is opened for writing, the library file and its journal and log are made readable by the owner only. Two things are still readable by all. The dated backup copies that an earlier version left beside the library keep their old permissions. The finder (company) database is never restricted at all. A user who upgrades should find that every database this program writes, and every dated copy of the library, is readable only by its owner once it is opened. Opening must not change anything else about the finder database or its contents.

Right now `validateLibraryDatabase` loops over the library path plus "", "-journal", "-wal" and "-shm" and calls `AppPaths::makeOwnerOnly` on each, but only for a writable library. After a writable open, `openLibraryDatabase` calls `removeCutShortCopies`. That function builds a glob from the base name, "-*", the suffix and `kPart`, and deletes matching partial copies and their journals. Finished dated copies, such as a QN-date-time.MDB beside the library, are left as they are. An older version may have written them readable by all. The finder database goes through `clsCompanyDBMgr::validateFinderDatabase`, which only checks tables and upgrades, so it never gets the permission tightening.

I want one shared helper, a static `clsLibMgr::makeOwnerOnly(database)`, that covers the four related files. Both validators can then call it rather than each keeping its own copy of the loop. The finder validator calls it on `m_open->path()` after its table check passes and before the upgrade, matching the library's order. I'm leaving out a read-only guard there for now. Whether the finder path can be open read-only still needs a look. I'll also rename `removeCutShortCopies` to `tidyDatedCopies`, since it now does two jobs. It builds the dated-copy glob once without `kPart` and still deletes the partial copies and journals by adding `kPart`. It then runs `AppPaths::makeOwnerOnly` over every completed copy matching the plain glob. The partial copies are removed first, so the second pass only sees real copies. Dropping the `QDir::Name` sort is fine, because order doesn't matter for delete or chmod.

For tests, the existing owner-alone library case should plant a dated copy that is readable by all and check that it ends up owner-only. A new finder test should make the database 0644, open it, and expect mode 0600, unchanged contents and no notes shown.